In the voucher entry form's grid, if I press Escape to close a cell's editor and then start typing before the grid reopens it, the text does not arrive intact. Characters from the keyboard or text committed by an input method (for example Chinese entry text) can be lost, and the row is not marked as changed. Typing into a focused cell whose editor is closed should open the editor and keep every character, for entry text, account and amount columns alike. The item view should not log "editing failed" or "does not belong to this view" warnings while this happens.

When a cell's editor closes on Escape, focus returns to the StringGrid itself, and the grid only reopens an editor later. Any typing that lands in that gap goes to the grid. The grid apparently does not reliably turn those keystrokes into an edit, and it probably ignores input method commits, because those come as input method events rather than key presses, so nothing starts an edit. Where it does try to open an editor, the item view seems to end up complaining with "editing failed" or "does not belong to this view". That suggests the grid opens the editor through a path the view does not accept, or opens it twice. The effect is that typed text disappears and the row's ColMark flag is never set to "*".

The fix should be in the grid, not in the form. When the grid has focus with no editor open and receives printable key input or an input method commit, it should open the editor on the current cell and feed it the full text. Then the cell ends with exactly what was typed, and the usual change handling marks the row. I would rather do this than make the form reopen the editor sooner, because a gap would still remain for fast typing and for input method commits. I still need to check that keys the grid uses for navigation keep their meaning when no editor is open.

For tests, I set QTest::failOnWarning in init for those two view messages, so every test fails if the item view complains. Then a data-driven test clicks a cell, presses Escape, asserts that focus is on the grid, and types. It covers ColZy with plain keys and with Chinese input method text, ColKmMc with digits, and ColJfJe with a decimal amount. It checks the cell text, the "*" in ColMark, and that no dialog was shown.